When the meter's clock is set back an hour, the operating-hours counter runs that hour twice. The day's statement then shows more operating time than its rows or the day itself allow. One case is an hour stamped twice. Another is a counter an hour over the day less its mains-off time. The day row and the hourly page's line of that day should both show only the hours the day can hold, so the figures agree with the rows and the error time.

Today a day's operating time comes straight from the counter difference (counted / kHourSeconds) once its check has cut it to the day. For the summary line, the reading hours are used unless they differ from the error-derived time by more than an hour. A clock set back leaves two hour records with the same stamp. The counter ran through both, but the day shows them as one row of at most an hour. So the counter exceeds the rows by the repeated amount. A set-back the records do not show is still bounded by the day less the mains or work-mode stops (DayStoppedHours).

I'll declare RepeatedHoursBeyondRows, which sums, per duplicated stamp, the records' work time beyond one hour. I'll also declare CounterHoursWithinDay, which takes the counter hours less that surplus and caps them by the day less the stopped hours. The cap gets a minute of slack for rounding. If the hourly rows operated more than that, the stops were read short, and the rows' hours bound it instead.

This applies only without a reset. After a reset or an unseen restart the rows' time already rules. So a virtual CounterDayHours defaults to the counter's value, and the day summary walk overrides it. Tests should pin down both cases: an hour stamped twice gives 20.00 h with 4.00 h of errors, and mains off until 02:30 beside an extra counter hour gives 21.50 h with 2.50 h.